The main window class exposes its child widgets (the input line, the tabulate button, the table view, the warning line, the radio buttons) as public members. GUI tests reach straight into them with things like `window.eIN` and `window.LV`, so the tests are tied to the window's private layout. We want the tests to reach those controls through one shared test-side point of access instead. The window can then stop offering its widgets to everyone without each test breaking, and the tests keep doing what they do today: filling in the formula, tabulating and exporting the shown table.

Today the circuit dialog test sets the formula with `window.eIN->setText(...)`, calls `Button1Click()`, and hands `*window.LV->Table()` to `NetlistExport::Write`. The suggestion, window-extras and window tests do the same through `eIN`, `Button1`, `LV`, `Warn`, `r1` and `r2`. Every one of these depends on the widgets being public members of `Tfrm_bool_alg`. That coupling is the problem. The window's widget set is an implementation detail, and once it moves behind an accessor or into a private section, dozens of test lines across several files have to be rewritten.

I'll add a small test-only header, `tests/gui/window_controls.h`, with a `Ui(window)` function that returns something exposing the same names: `eIN`, `Button1`, `LV`, `Warn`, `r1`, `r2`. Each test includes it and swaps `window.X` for `Ui(window).X`, or `Ui(*window_).X` where the test holds a pointer. I could instead befriend every test class from the window, or add public getters for each widget. Friendship would need the window header to list test classes, and getters would put test needs into the product interface. One helper keeps all the knowledge of the window's internals in a single place. If the widgets later move, only that helper changes.

This file uses the helper in five spots: the input line twice in the first window-driven test and once in the second, and the table passed to the exporter, once for the Verilog write and once for the BLIF write. Calls that already go through public methods stay as they are: `Button1Click()`, `Commands()`, `ShownText()`. The sibling tests get the same mechanical edit. Where they looked up the analysis dialog with `findChild<AnalysisDialog*>()`, they switch to the window's `Analysis()` accessor. Whether the window's members actually become private needs its own look.

No behaviour should change. The tests themselves are the check. Exported files must still match the CLI output, the dialog must still switch to `kNand` after `x*y`, and writing to a missing folder must still report failure with a non-empty message. Everything must compile against the new header.